The `--metrics` refusals and the write-failure warning for the metrics file are still hard-coded in English. A user who picked Korean, or whose locale chose it, gets a mixed-language run: the report and the other errors follow the chosen language, but these messages do not. The `--metrics` messages should follow the run's language like the rest of the command-line output. The wording should keep the same facts as now: the path, the folder, the system error text and the error code. The `--metrics:` prefix should stay as it is, so scripts and users can still see which option a message is about.

In this file, `MetricsPathRefusal` builds English strings by concatenation for four cases. The first is a path with no file name. The second is a folder that `Platform::IsWritableDirectory` rejects, with `Platform::SystemErrorText` of the error code. The third is a path that `PlaceOf` shows is the same file as one of `OtherOutputs`. The fourth is an existing path that is a folder, cannot be read as a small file, or does not start with `OwnFileStart`. `MakeCliMetrics` also passes a callback that builds an English warning for `View.ShowOutputError` when the metrics file cannot be written. That warning includes the code twice: once through `SystemErrorText` and once as a number. Elsewhere the terminal view, the input reader and the run's refusals are moving to `Localized` with Korean source strings and `{0}`-style placeholders. These messages are what is left over.

I'll include the catalogue header and wrap only the variable part of each message in `Localized`, keeping the literal `"--metrics: "` prefix outside the call. The option name is not translated, and this matches how `--plot` is handled. Values go in as placeholders rather than being concatenated around translated fragments, so a translation can put the path or folder wherever the grammar needs it. The error code becomes an argument through `std::to_string(Code)`. The folder message uses the same source text as the new `FolderRefusal` on the run side, so the catalogue needs only one entry for it. I could call `FolderRefusal` here too, but it probably lives in an anonymous namespace in the other file. Repeating the `Localized` call with the identical Korean key gives the same result without moving code between files.

Ordering matters. The run code now calls `SetTextLanguage` before checking `Parsed.Ok()`, so `MetricsPathRefusal` probably runs after the language is set, but I should confirm it is not called any earlier. The write-failure callback fires later, during the run, so the language is settled by then. Paths are interpolated as they are. I should check whether other localized messages escape control characters in paths, the way the input reader does with `EscapeControlCharacters`, but I won't change that behaviour here.

Tests should pin each refusal in both Korean and the other catalogue language. They should check that the `--metrics: ` prefix is kept, that the path, folder, other output and error text appear in the right slots, and that the numeric code appears in the write-failure warning. The catalogue also needs entries for every new key, or a test that each key exists in the non-Korean catalogue, so that no message silently falls back to Korean.